When a project index names its files relatively, they are resolved against the index's directory by gluing strings together. Root needs a special case, and a directory ending in a separator would get a doubled slash. Resolution should follow ordinary path-joining rules.

Today ResolveIndexEntries turns the absolute index path's parent_path() into a string, substitutes "/" when it is empty, and hands it to againstDirectory. That function joins with a bare "+", checking only whether dir is exactly "/". So separator handling lives in two hand-written checks, and any other directory ending in a separator would produce "//". I would rather keep the directory as a std::filesystem::path and join with operator/. That handles root and trailing separators itself. The empty-directory fallback can go too, because the parent of an absolute path always keeps at least its root.

The rules for names stay as they are. An empty name stays empty, and a name starting with '/' is returned untouched. Only relative names get joined. Callers of againstDirectory pass a path now. A test should cover an index in "/", one in a nested directory, and absolute and empty FileName, PictureFile and HelpFile entries.